The ReadingTogetherCrossesForks concurrency test is meant to catch a lock-ordering deadlock between read_together and the fork hold/release path. Today it runs a fixed number of fork rounds, so on a fast machine the reader and writer threads may barely run against forks at all, and the test can pass without exercising anything. The test should keep forking until both threads have done a meaningful amount of work. Its setup should also be simpler.

The test currently loops over a fixed number of fork rounds, calling hold_all_locks_for_fork and release_all_locks_after_fork, while a reader calls read_together over eight guards and a writer bumps them round-robin. Nothing ties that loop to how much the other threads actually did. If the fork loop finishes before the threads are scheduled much, the test still passes, and it says nothing about whether forks and group reads interleave without deadlock. I want the loop to stop on progress instead. I'll count completed reads and writes in atomics and keep forking until both reach 20000. The writer's counter also serves as its round index. A deadlock still shows up as a hang, which is what the test comment already expects.

While I'm here I'll drop the vector of unique_ptrs for one make_unique array of Guarded<int, TypeParam>, which value-initialises each guard. The accessor lambda then indexes the array directly. The sum accumulated in the read callback is never checked, so a no-op callback does the job. The reader currently uses ASSERT_TRUE, which fails inside a thread lambda and only returns from the lambda. I'll switch to EXPECT_TRUE so the thread keeps going and keeps the read count climbing. That way a failing read_together cannot stall the progress-based loop forever.